The loading window that appears while the overview grid is rebuilt does not appear over the main window, so it can show up somewhere unrelated on the screen. It should sit centred over the main window, or centred on the screen when there is no main window. It must not look greyed out while the main window is disabled. A second problem: when the rebuild fails partway, the overview buttons can still offer to delete, record or import for an item that is no longer selected. After a failure, only actions that still make sense should stay available.

Today frmLoading::Form_Load resets the bar and label, then calls show() with no positioning, so the window manager decides where it lands. FillVG1 builds the form on the stack with no parent and knows nothing about the main window. Making the main window the parent would be the obvious way to get centring, but the main window is disabled for the whole load (SetMainEnabled(true) only comes at the end), and a child of a disabled window is drawn disabled too. So I keep the form parentless. FillVG1 takes an optional mainWindow, defaulting to nullptr so existing callers still build, and hands it to the form through setCentreOver. Before show(), Form_Load moves the window so its rect centre sits on the centre of its parent widget's window frameGeometry, and falls back to screen()->availableGeometry() when there is none.

The failure branch already turns redraw back on, sets whether the grid shows data and restores the status caption. It leaves the overview buttons as they were before the error. I reset them from what the grid actually holds. Search stays enabled only if g.Rows() > 0. Delete, Record, SoundImport and ImportPic are disabled, the last three with their disabled pictures from host.IL(). Then I refresh "lblbcount". These calls can throw too, and since ReportError runs after this cleanup, I wrap them in their own try/catch so the original errNumber and errText are what gets reported. SetMousePointer(0) and SetMainEnabled(true) still run after that block.

Tests should check two things. With a main window given, the loading window's centre matches that window's frame centre; without one, it matches the screen's available area. After a forced failure, Delete, Record, SoundImport and ImportPic are disabled, Search follows whether rows remain, and the first error is the one reported.